The source is formatted unevenly. Some lines run past the column limit, some wrap too early, comment alignment differs between files, and indentation and access-specifier offsets vary. The code should be brought into one consistent formatter style so reviews stay focused on real changes instead of whitespace noise.

In FillQuadVertices the packed colour expression is wrapped after the red channel. The green term would also fit on that first line within the column limit the rest of the project uses, which looks like 100 columns judging by the rewrapped lines in the other files. So I rejoin the shifts so that only the blue channel moves to the continuation line, aligned under the first operand. The operator order and the shift amounts of 24, 16 and 8 stay exactly as they are, so the resulting ARGB value is unchanged.

This is purely a whitespace pass, done the same way across the other files: rewrapping, brace expansion, comment spacing, two-space indents, flush access specifiers. I don't want to hand-tune it, because running the formatter everywhere keeps the style reproducible. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep it from drifting again.